Comparing from the command line today prints a summary, JSON or JUnit, but nothing a person can browse to look at the changed pictures. Pictures that are only shifted or scrolled also count as fully different. Users want an HTML report folder written alongside the comparison, with the changed pairs' pictures, and an option to align the modified picture on the base (shift, bands or off) before comparing. Merging shards should also accept these report folders.

The options struct in this header holds what the command line asks for. It has Junit for a JUnit file and Output for pictures of the differences, but nothing for an HTML report folder or for alignment. I am adding a Report string for the folder and an Align field of type T_Align_Mode that defaults to Off. That needs picture_alignment.h included here, since the enum lives there. Merge's comment should say that it now takes report folders as well as JSON reports. Parsing fills Report from --report and Align from --align. An unknown align word gives a usage error that names the three choices. Both are compare-only options, so the check that rejects them elsewhere has to list them too.

The comparer has to keep both pictures whenever Report is set, not only when Output is set. Alignment needs whole pictures, so it must also turn off comparing pairs while they are read; the comment on that setting should say so. A report folder must not overlap an input, either by being a compared name, by lying inside a compared folder or by holding a compared name, because its earlier pictures get removed. Tests should pin down that Align defaults to Off and that an unknown align word is rejected. They should also check that --report and --align are refused outside compare, and that an overlapping report folder is refused.